The depth-map window accepts texts of any size, but the only cap today is a flat 16 MiB on opening a file. So a box can hold a depth map the program cannot build or reopen, and a save may write a file that will not load again. Oversized texts should be refused when typed, opened or saved, with a message that names which limit was exceeded. Failed settings writes should be reported to the user once per run of failures, instead of being lost silently.

The depth-file code today refuses a file larger than kMaxDepthFileSize, and that is its only bound. It does not look at rows or line length, and it says nothing when a text is saved. The window header holds only ReportSaveFailure for file errors, and it has no way to react to a settings write that did not stick. I want one measure of a depth map, counted the way the text will read back with lone CR and LF turned into CR LF. Load, save and the input box can then all check against kWindowLimits. FileError gets an optional limit, so the window can build a localized message with LimitMessage, using German or English number formatting, rather than showing the English description. InputFits guards the box and reports a limit before any change is accepted.

For settings, writes now return a SettingsWrite outcome. ReportSettingsWrite reports only the first failure in a run, tracked by m_settingsFailureReported. It reports again when the caller asks it to always report. It stays quiet for a value that is refused, such as a path containing a line break. A stored write resets the flag. Tests should pin the measurements, for example "1\n2" giving {4, 2, 3}. They should also check each limit boundary, which is exceeded only beyond the value, that a save over a limit is refused with error 7, and that a failure message appears once per run.